The library's JNI entry point that hands the OS UUID to Java as a string has no test of its own. Only the plain C probes are exercised. How the bridge turns the bytes the HAL prints into Java's UTF-16 has to hold up across several kinds of input: plain ASCII with surrounding whitespace, stray high bytes, valid multi-byte UTF-8, characters outside the BMP, a sequence cut off at the end, and the C0 80 form of NUL. An empty answer must give null. I want these pinned down, and I want any conversion that writes past its block to fail in the sanitizer and memcheck builds.

Today the test file only reaches the probes, such as getOSUUID, through the helper, which dlopens the library and looks up symbols in a `find` function. That function is private to an anonymous namespace and is cast to the `char *(*)()` probe type. The JNI functions have a different signature and cannot be reached this way. So I am splitting the lookup into a public `library::entry_point` that returns the raw `void *`, declaring it in the header, and letting `find` cast its result. The dlopen, the dlsym, and the abort when a symbol is missing stay exactly as they are.

Starting a JVM just to test this is not worth the cost. Instead I build a `JNIEnv` of my own over a zero-initialised `JNINativeInterface_` and fill in only `NewStringUTF` and `NewString`. Both store what they receive in a file-level `std::u16string` and return its address as the `jstring`. If the bridge calls any other JNI function, it hits a null pointer and fails loudly. Comparing the returned handle with the stored string's address checks that the bridge passes the result straight through. `keep_utf` widens each byte to one unit. That is right only for ASCII, which I assume is the only input the bridge sends through `NewStringUTF`. If it ever sends anything else, the comparison with the expected string catches it.

The cases follow from Java's rules. Surrounding spaces and the newline are trimmed. Bytes F5 to FF, and the two bytes of a sequence cut off at the end, each become one unit of the same value. Two- and three-byte forms decode normally. A four-byte form becomes a surrogate pair. C0 80 yields an embedded NUL, so that expected value has to be built with the `u""s` literal and `u'\0'` and cannot be a plain literal. An empty answer must return null.

I still need to check that this file already has `std::literals` and `<cstring>` for `strlen` in scope. I loop over the cases with `SCOPED_TRACE` and clear the stored string before each call, so a stale value cannot pass as a result.